The image loaders do not say whether a picture is greyscale, so callers cannot tell a grey TIFF, PNG, JPEG or TGA from a colour one once it becomes RGB. When a TIFF fails to load, the reason is only printed to the console and the caller gets nothing. A floating-point TIFF, or any layout the RGBA conversion cannot handle, fails late and without a clear cause. Each loaded image should carry a grey-or-colour flag, and each loader failure should pass a readable reason back to the application. Unsupported TIFFs should be rejected up front with a message that names the problem.

Today `ImageLoadTIFF::load` reads the width, height and samples per pixel, computes the buffer size and allocates it, then reads through libtiff's RGBA interface. It hands the result to `toImage` with only a size and a bit depth. On an `Exception` it prints the message to stdout and returns nullptr, so the reason never reaches anyone who could show it. Whether the source was grey is lost, because every file comes out as RGB or RGBA. A float-sample file, or any layout `TIFFRGBAImageOK` refuses, is probably only discovered during the read, where the error is less clear.

I read `TIFFTAG_PHOTOMETRIC` into a value that starts at `PHOTOMETRIC_MINISBLACK`, so a file without the tag counts as grey. I treat both MINISBLACK and MINISWHITE as grey. Palette and RGB files are not grey, even when their palette happens to hold only greys, because I trust the declared interpretation. The flag goes to `toImage` as a new fourth argument, so every caller has to change with it. BMP passes false, TGA passes whether its type is grey, JPEG passes JCS_GRAYSCALE, and PNG passes colour types without the colour bit. `loadGrey16` in this file also needs the flag, and I need to check that it works out its own grey value there.

Before allocating I call `TIFFGetFieldDefaulted` for bits per sample and sample format. I reject `SAMPLEFORMAT_IEEEFP` by name, giving the bit count, instead of leaving it to the generic check. After that I run `TIFFRGBAImageOK` with the 1024-byte message buffer libtiff expects and pass its text on. The catch block also calls `noteFailure(e.message())`, the same as the other loaders. Tests should pin down several things. A MINISBLACK and a MINISWHITE TIFF come back flagged grey, and an RGB one does not. A 32-bit float TIFF fails with the floating-point message and allocates nothing. The failure text reaches the noted reason.